The tests insist that the writer reproduces exact bytes in cases that are not meant to be a fixed contract. These cases are multi-line passages with booleans, refusing a double quote, and rewriting loosely formed input. Stop asserting them so the suite pins only intended behaviour.

Today FileIoTest::rewriteReproducesTheWritersBytes loads a comdet file whose first passage carries embedded CRLFs and a comma, with #FALSE#/#TRUE# fields across its two records. It checks that the loaded psg_text holds three CRLFs and that rewriteFile gives back identical bytes. Two tests in other files go further in the same direction. FieldCodecTest expects #TRUE#/#FALSE# for a TesgivRecord and a StoreError for a PlanRecord containing a quote. PassesTest::looserFormsComeOutInTheWritersForm expects padded, mostly unquoted input with mixed LF and CRLF line endings to come out normalised. These tests tie the suite to one exact writer form, beyond what the store is meant to promise.

I will drop the two whole tests and the two FieldCodecTest checks together, and also the two slot declarations, so moc has nothing stale to register. The round trips that stay still matter. These are sizesAtTheEdges, failedRewriteLeavesTheFileAsItWas, startUpCopiesAndSaveReproducesTheStore and the remaining format checks. I want the edge-size and failed-rewrite guarantees left untouched. If the quote refusal or boolean form is later made a real contract, it probably deserves its own targeted test rather than these.